CheckBox controls don't take part in the new accessibility and text-report support that other controls are getting. Assistive technology can't tell a checkbox's state, including the grayed third state, and reports don't show it. CheckBox should describe itself as a check button and report its current value.

Control::Accessible now builds an element from the qualified name, tooltip, enabled and visible state, then calls the virtual DescribeAccessible so each control can fill in its role. CaptionedControl::ReportDetails returns the quoted caption. CommandButton, Label and Frame already override DescribeAccessible and SSCheck overrides both hooks, but CheckBox doesn't. So it would go out as a bare element with no role or state, and its report would omit the value. CheckBox is tri-state (Unchecked, Checked, Grayed), while SSCheck only has a bool.

I'll describe it with MakeCheckButton, passing checked as m_value == Checked and the mixed flag as m_value == Grayed. That reuses the shared helper rather than setting role and fields by hand. For the report I'll append " value=" to the caption text. A switch maps the three states, and "other" covers any out-of-range value rather than leaving it blank. The declarations also belong in CheckBox's header. Tests should pin each of the three values and the grayed/mixed flag, and should check that the default action toggles the box through UserClick.